The backup settings (whether to make a backup before an erase, the backup folder, whether a repeating backup was accepted beforehand) sit as loose fields on the flash operations object. The backup step reaches through that object for them, for the output, the current chip and the chip list. This makes the backup step hard to reason about and test on its own, and it lets unrelated code change backup choices. The backup's settings should belong to the backup step, and the tests that set them up should keep covering the same behaviour.

Today BackupStep holds a reference to the operations object and reads everything through it. It reads ops_.MakeBackups, ops_.BackupFolder, ops_.BackupFolderProblem and ops_.Controls, and it gets the output with ops_.out(), the chip with ops_.CurrentFlash and the chip list with ops_.chips(). The fixture in this test file follows the same pattern. It sets ops_->MakeBackups and ops_->BackupFolder in its setup, and individual cases write ops_->BackupFolder, ops_->AcceptRepeatingBackup and ops_->MakeBackups directly. The step is not really a unit. It is a view onto whatever the operations object happens to hold.

I am moving those settings onto the step itself, so that MakeBackups, BackupFolder, Controls and BackupFolderProblem become its own members. It also gets its own out(), chip_ and chips_. The operations object hands out the step through an accessor, so the tests change from ops_->X to ops_->Backup().X. I considered keeping the fields on the operations object and copying them into the step before each run. I rejected that because it leaves two places that can disagree. It also keeps the loose fields that any caller can change. While I am in the step, Run clears path_ at its start, so a second run on the same step does not carry an earlier backup path. The refusal text for an unusable folder level goes into a small helper, which keeps the folder check readable.

In this file the edits are mechanical. The expectations stay as they are: the messages about unusable folders, the "Nothing was erased" endings, the questions before a repeating backup, and the single JEDEC ID read when no backup is made. They pin down that behaviour is unchanged. Every other place that sets these fields, such as the command-line and panel code that fills in Controls and the folder, probably still needs a look so that it writes through the step.